On some window systems the warning window takes the keyboard when it appears, even though it is meant to show without being activated. The stop key then no longer reaches the main window while a show is running, which defeats the point of leaving the stop key to the show. The warning window should give the keyboard straight back to whichever window had it before. The start-window tests should check this without depending on the window system activating things instantly, and they should run on a rig that plays soundtracks.

Today TWarningForm::ShowWarning positions the dialog over its owner and then calls show, raise and repaint. It relies on the window system honouring "show without activating". Where it does not, the warning becomes the active window and F6 (the stop key) goes to it instead of the main form. The tests WarningWindowLeavesTheStopKeyToTheShow and the countdown test assert QApplication::activeWindow() == &form immediately after processEvents. That check is brittle: activation arrives asynchronously and differs between platforms.

My fix is to take the keyboard back rather than try to stop the window from getting it. When the warning is not yet visible, ShowWarning records the currently active window in a QPointer, keyboardOwner_. If nothing is active, or the active window is the warning itself, it falls back to parentWidget. In changeEvent, when an ActivationChange leaves the warning active, it reactivates that owner, but only if the owner still exists and is visible. The QPointer covers an owner that gets destroyed. Recording only when not already visible means a repeated ShowWarning does not capture the warning itself as the owner. Setting window flags or attributes alone would not help, since the platform can ignore them anyway. I add the QApplication include and declare the override in the header.

In the tests, I replace the direct equality checks with QTest::qWaitFor, allowing up to 2000 ms for the form to become active. The countdown test keeps a message saying the main window has the keyboard again for the stop key. The fixture's ConsoleWiring gets a rig name, "test rig", instead of an empty QString, so the simulated bus plays soundtracks to the null output. I also include devices/TControls.h in the test file. The tests should pin down that F6 still reaches the show after a warning appears.